The prize-draw page's widgets live in the main window's form, so the page is hard-wired into MainWindow. It should be a self-contained page that the main window hosts only when it is registered. Its tests must then reach its widgets through the page, not through the main window.

Today LotteryPage is a QObject built from Ui::MainWindow. It borrows widgets such as 奖项票据编辑框, 中奖按钮 and 抽奖次数标签 from the main form and parents itself and its timer to 分组8. Tests reach those widgets through w.form() or w.lottery_page(). I'm turning the page into a QWidget with its own Ui::LotteryPage. It sets itself up inside the main window's lottery page group and hooks into the window through register_main_page, the way the other main pages are registered. That way the main window no longer needs to know the lottery widgets.

The cost is that a MainWindow only gets a lottery page if register_lottery_page() runs first. So this receipt-printer test, the CUPS test and the extras fixture all have to call it. Each one also has to include ui_LotteryPage.h and look up the page with LotteryPage::of(w), which can return null when the page was never registered.

The wheel reset when the page opens now happens in the page's open hook. So the check that lottery_wheel_position goes back to 1 belongs with the lottery tests. The tests should also pin down that the timer is parented to the page and the page is parented to the page group.